The main window offers its level view under two names, and the older `ViewWidget()` is being retired so that callers reach the view one way only. The selection-command tests still call the old name in every case that clicks, drags or right-clicks on the view. Once the accessor is gone, this test file will not build. It needs to reach the same view through the remaining accessor. Every selection assertion should stay exactly as it is: group moves, band selection, copy/cut/paste, the budget refusal, delete and the right-click menu.

Right now groupMoveIsOneStep, bandSelects, copyAndPasteThroughTheClipboard, cutIsCopyAndDeleteInOneStep, pasteRefusedByTheBudgetChangesNothing, deleteTakesTheGroup and rightClickMenu all call f.window->ViewWidget(). They take the LevelViewWidget pointer from it and hand it to the Click, Drag and SendMouse helpers, or pass it straight to Drag in bandSelects. The main window header is dropping the inline ViewWidget() accessor. After that, each of these calls fails to compile. The window also loses its SetPaletteChoices setter and reworks HandleKey, but none of the tests here touch those.

The fix is to switch each call to ViewArea(), which the other tests and the geometry report are moving to as well. I could instead keep ViewWidget() as a thin alias so that nothing downstream has to change. That would leave two names for the same object, though, and retiring the duplicate is the whole point. The test files are the main callers, so updating them together is cheap. I'll still search the whole project for any remaining ViewWidget() call, because a single stray one breaks the build.

The one thing I need to confirm is that ViewArea() returns a LevelViewWidget pointer, or something convertible to it. Every one of these tests except bandSelects stores the result in a LevelViewWidget * local. The helpers take a widget, and the other fixtures call viewport() and Zoom() on the result, which suggests it is the same scroll-area-based view. If ViewArea() returned a plain QScrollArea or QWidget, the locals would need casts, and the clicks might reach a different widget than before. That would quietly change which widget receives the events.

Nothing else in these tests should move. The cell coordinates, the modifiers, the expected item sets and the undo-stack counts are about selection behaviour, not about how the view is reached, so they stay as they are. That includes the drag in deleteTakesTheGroup that runs past the view's right edge while the button is held. It depends on the mouse events reaching the same widget that the view's mouse handling listens on. If ViewArea() gave back a different object, this case and the band case would be the first to show it.

Since this is a rename of the access path, the tests' job is unchanged. They keep pinning down that a group move is one undo step, that a drag on empty space selects and changes nothing, and that cut is copy plus delete in one step. They also keep checking that a paste refused by the level budget leaves the document alone, and that a right click on an unselected enemy selects it and switches the edit target. If all of these still hold after the switch, the accessor change is behaviour-neutral. I don't need to add any new assertion to this file.